A host's pairing code can be tried over and over: every visitor may send one guess per connection and simply reconnect, so a four-digit code falls quickly. Guesses should be counted per address and overall, and a guesser who tries too often should be told to wait.

Today NetworkHost is built with a plain int code. On a hello of the right version it compares hello->code against that number. On a mismatch it sends Refuse with WrongCode and ends the link with Ending::WrongCode. That judgment only sees one connection, but limiting guesses needs memory across connections and across addresses. The door reaches that memory through its ledger, and it knows each visitor's address key. I could hand the host the ledger and the key, but that ties the host to addresses and bookkeeping it has no other use for.

Instead the constructor takes a judge: a function from the given code to an optional net::Refusal. Nothing means let the guest in; a value means refuse with that reason. The host then sends Refuse with that reason and ends with EndingOf(reason), so a refusal telling the guest to wait maps to its own ending. The version check still runs before the judge, so a wrong-version hello never counts as a guess. The header needs <optional>.

Tests should pin down four cases. An empty answer greets the guest. A WrongCode answer refuses and ends with WrongCode. A wait answer refuses with that reason. A wrong version never calls the judge.